Searching the journal window compares every line of every day against the typed words, which gets slow as a journal grows toward years of lines. Searches should come from an index of the line texts, with exactly the same results as today. That includes case- and accent-insensitive matches on code page 1252 letters, matches inside a word, literal quotes and percent signs, and no matches for an empty or tab-only search.

Today `Search` probably walks all lines and compares each with the `fold1252` function the reader registers, so its cost grows with the whole journal. I want a trigram full-text index over line texts to narrow the candidates first, then keep the existing fold-and-compare as the final check. That check is what gives the exact case and accent semantics; the index cannot fold bytes above 127. So `TrigramQueryOf` keeps only runs of three or more characters below 128, each as its own quoted phrase, joined with AND. Embedded double quotes are doubled. When no such run exists, as with "ab" or "été", it returns nothing, and the plain scan must still run.

The tests should pin these query strings exactly, including that a space belongs to a run (" latte"). New search cases should show that "é lat" still finds CAFÉ LATTE through the final check, "offe" matches inside a word in both cases, and a quoted "RYE" is found literally. Journals of layout 2 need upgrading with their existing lines indexed. Lines written afterwards must enter the index too, which the upgrade test covers.